The match-3 kind loaders for tiles, chips and obstacles each repeat the same reading work: open the catalogue, check the entry count, build each entry's key, create the kind, attach it to the game, and read its id and draw scale. Only the kind-specific fields differ. The count sanity checks are also copied here and in the level loader, and their log messages disagree. I want the shared reading done in one place and one count check used everywhere, so a fix lands once. Well-formed catalogues must load exactly as they do now.

Today `LoadM3Tiles`, `LoadM3Chips` and `LoadM3Obstacles` each load the RCM file themselves and read the count with `ReadKindCount`. Each then loops k from 1 to that count, builds "tiles::tileK", "chips::chipK" or "obstacles::obstK", makes a shared kind, sets `myM3Game` from `weak_from_this()`, reads `::id` and the DrawScale pair, and appends to its list. Only a few lines per loader are really about that kind. `ReadKindCount` and `ReadFrameCount` repeat one test (truncate, reject below zero or above the limit, log, return 0) with two wordings: "not a sane count; no kinds read" and "refused". The level loader's `ReadCount` has the same test with a third wording.

For the count check I'll call the shared helper that now sits next to `LoadRCMFile`. It takes the key, a limit and a label, and logs "read as 0". `ReadFrameCount` becomes a thin call with `kMaxFrames` (4096). The kind count uses `kMaxKinds` (1000), with the path folded into the label so the log still names the file. The level loader's `ReadCount` gets the same treatment with `kMaxListEntries`. The log text changes, so anything that matches on the old wording needs a look.

For the loop I'll write a function template over the kind type. It takes the table name, the entry prefix, the owner, the destination vector and a fill callable. I'm not using a common base with a virtual read. `TM3TileData`, `TM3ChipData` and `TM3Obstacle` are separate types with their own lists, and a template with a lambda keeps each call site short without touching those types. The sound table loader in another file gets the same template-plus-lambda treatment. The chip body, with its still picture, shadow, frames and animations, is too long for a lambda. It moves into its own function in the anonymous namespace, and the lambda only forwards `queued` and `deferred`.

Order matters in one place. The template has to set `id` before calling fill. The chip code logs `kind.id` when an animation names a frame the piece does not have. Setting `myM3Game` first is harmless. DrawScale moves ahead of the kind-specific reads for tiles, chips and obstacles; before, none of them read it first. `ReadDrawScale` reads values into `dsx`/`dsy`, and probably nothing in the fill step reads them, so the order should not matter. For tiles, the old `if` around the image load becomes an early return when `gfxPath` is empty, with the same effect: no image and no handle. `Init_TilesYoungerAndOlder` and `Init_ObstaclesHigherAndLower` still run after loading, as before.

Edge cases stay as they are. A missing file or an absent count reads as 0 and yields no kinds. A count outside 0 to the limit is logged and read as 0. A chip with an empty `::gfx` and no sane anims count gets no pictures. Frame indices out of range are still logged but kept. Only the wording of the count messages changes.

A test should load small catalogues of each kind. It should check that N entries give N kinds in file order, each with the right id, draw scale, owner and kind-specific fields. Counts of -1 and of 1001 should give an empty list. A frames count of 4097 should give a chip with no frames. A tile without gfx should have no image. A chip animation naming a missing frame should still load that frame index.